Quaternion and vector math is copied across the tools and the engine. The model writer has its own private quaternion struct, a hand-written Hamilton product and a rotate-vector helper. The model kit declares its own vector and quaternion types, and the scene transform code carries yet another set. These copies can drift apart, and composing transforms in the asset writer should use the same math as everything else. Move the asset writer's transform composition onto the shared core math. The written bytes must not change: same rotation, scaling and renormalisation, and the same rounding.

Right now ComposeModelTransforms in the model writer relies on an anonymous-namespace struct SQ, a Mul function that is the Hamilton product, and RotateVector. RotateVector turns the vector into a pure quaternion and computes q·v·q* from two Mul calls. The function first scales b.position by a.scale, then rotates it by a.rotation and adds a.position. It multiplies the two rotations and divides by the length when the length is positive. Position, scale and rotation are plain float arrays in SModelTransform. The shared math types now sit in core/math, with SQuat, operator*, Conjugate, Rotate and a sandwich-style RotateBySandwich. The private copy here is just duplication.

The core header has two ways to rotate a vector. Rotate uses the cross-product form, and RotateBySandwich builds a pure quaternion and computes (q*p)*Conjugate(q). Both are correct mathematically, but they round differently in float. The writer produces baked model data, and I want identical output, so I'll use RotateBySandwich. It does the same multiplications in the same order as the old Mul-based RotateVector. That is probably the reason it exists next to Rotate. The composed rotation becomes ToQuat(a.rotation) * ToQuat(b.rotation), so the operand order stays a then b. ToQuat is a small local adapter from the float[4] layout (x, y, z, w) to SQuat.

I'll keep the inline renormalisation and not switch to Math::Normalize. The core Normalize returns identity when the length is zero or not finite, but the current code leaves q unchanged when len is not positive. Switching would change output for a degenerate or NaN input. The component-wise divide keeps the existing behaviour exactly. Scale composition and the position add stay as they are.

The file needs the Quat.h and Vector.h includes, and the SQ, Mul and RotateVector helpers go away. A test should compose known transforms and compare the result bit for bit with the values the old code produced. It should cover a non-uniform scale with a rotated parent, and a pair of rotations whose product needs renormalising. It should also check that a zero-quaternion input still passes through without being replaced by identity.